The PHYLIP and extended PHYLIP writers always put a tab between a name and its data, and between the header numbers and between row values. Some readers, such as ape's read.dna, treat a tab after a name as part of the name, so our files come out wrong in those tools. Let callers ask for blanks in place of those tabs in the PHYLIP layouts only. Files written this way should still read back into the same labels and rows through our own PHYLIP readers.

Right now `put_characters` writes the header through `write_header`, which puts a literal '\t' between ntax and nchar. Each row lambda calls its writer with a tab. For disc rows that is `disc_io::write(s, row, false, '\t')`. The separator is hard-wired, so a caller cannot pick blanks. I'll add a `field_separator` enum with TAB and BLANK, plus overloads of `put` that take it. The existing overloads forward with TAB, so their output does not change. A helper `separator_of` picks ' ' only when the separator is BLANK and the format is PHYLIP or EXTENDED_PHYLIP. RAW and NEXUS keep their tabs, because blanks there would change layouts that other tools already parse. That char is passed to `write_header` and to each row lambda, so the header, the label gap and the value gaps all follow one choice. The distance layouts get the same overloads. TAB_SEPARATED stays tabbed, as its name says.

In the round-trip test I want three checks. First, a blank-separated file contains no tab at all. Second, our readers accept it for both PHYLIP and extended PHYLIP. Third, the labels and every row come back equal. The test should cover disc data read with `read::whitespace`, count data, and real data with negative and exponent values. The disc case should include gaps, '?' and a name with an underscore, `Pan_pan`. A separate layout test should pin the exact blank-padded strings and confirm that the non-PHYLIP formats are untouched.